The relay simulator can delay, trickle or babble an answer. It cannot go silent partway through a reply, and it cannot drop off the line after a partial answer the way a relay that loses power does. Both are needed so the master's handling of mid-frame silence and a vanished device can be exercised.

At present BytePacer::OnTimer sends the due bytes, either catching up at line speed or spacing a trickle's gaps from the byte actually sent. It then reschedules or stops and emits BytesSent last, because a receiver may restart the pacer from that signal. To pause, I check right after incrementing m_Sent: if it equals the reply's PauseAfter and Pause is positive, I set m_NextDueUs to now plus the pause and break. This takes effect only while bytes remain, so a pause at or past the end is ignored. I count from now, not from the previous due time, so a late timer cannot eat into the silence.

For the hang-up, I decide it once nothing more is coming and HangUp is set. I emit a new HungUp signal after BytesSent, so the final bytes reach the line before the session and main end the process. A test should pin that the split is at exactly At bytes and that the hang-up comes after the last byte, not before.